The statistics report in the supplier stats window prints its body figures at a fixed 7 points. That is too small to read comfortably, and it ignores the size the user has set for the program's text. The figures are meant to be read, not glanced at, so the body should appear at the application's normal text size.

Right now frmStat::writeReport builds a character format with characterFormat(song, 7) for the body. It inserts the separator, the supplier total and the following lines with that format, so every figure is hard-wired to 7 points. The blank line before the body also uses 7 points, which is fine as spacing. The problem is only the body, which readers actually have to read. I'll take the point size from QApplication::font() so the report follows whatever the program uses elsewhere. That needs the QApplication include.

QFont::pointSizeF() returns -1 when the font is sized in pixels. Passing that to setFontPointSize would be invalid. So I'll fall back to 9 whenever the size is not positive. I'm keeping this in a small helper next to characterFormat rather than hard-coding a bigger constant, since another fixed number would go stale the same way. A test should check two things. First, the body's point size matches the application font when that font has a point size. Second, a pixel-sized application font yields 9.